The game can only be played in its scattered windows on the desktop. Other programs and the wallpaper show through around them, and the pieces look small on a large screen. Players want a fullscreen mode: a black surround, the status panel and playfield centred and drawn larger, and the other windows kept near them. F11 or Alt+Enter should switch in and out, and a command-line option should start the game that way. Leaving fullscreen should restore the previous zoom and window positions exactly.

Today the toolkit knows one zoom, set through SetZoom, and each QtWindow is placed wherever the game or the window manager puts it. There is no full-screen surface behind them. Nothing remembers positions so they can be restored later. Fullscreen therefore has to live in QtToolkit, which owns every window. It needs a black backdrop widget covering the screen, a zoom of its own to switch to, and a record of the windowed zoom and each window's outer corner so it can restore them. I also keep the pair's old centre so the windows beside it can be placed back relative to it.

Making one window fullscreen in the Qt sense won't work, because the game is several top-level windows. So I find the status panel and the playfield by name and centre their joint bounding box on the screen. To do that, each QtWindow has to carry its layout name as its object name. Every other window keeps its centre the same distance from the pair's centre, measured in twips, so the layout survives the zoom change. The pair can drift for three reasons: the game moves a window, a window is shown, or the window manager adds a frame late. The move and show cases are handled in the toolkit. The frame case needs a callback from QtWindow after NoticeFrame, so the pair is re-centred each time. If either window of the pair is missing, the box is null and nothing should be centred.

The keys are grabbed by an event filter so the game never sees F11 or Alt+Enter. The backdrop is deleted in the destructor. main offers the fullscreen zoom, and a --fullscreen flag plus its help text go in the command-line code. Tests should check that entering and then leaving restores the zoom and corners, that the pair stays centred after a MoveWindow, and that the keys never reach the game.